Several places build strings by putting a short literal in front of a freshly made temporary string, such as the key-id list, the suffixed folder name when a group is moved aside, and similar spots elsewhere. This form probably sets off compiler warnings in optimized builds. The text produced must stay exactly the same.

KeyIdsText joins up to min(KeyNum, kMaxKeys) key ids with commas. MoveGroupAside tries names made of "Group", the group number plus one, a dot and the timestamp, and adds "-k" when k is above 1. Both build the text as a literal plus the result of std::to_string, which selects the const char* plus rvalue std::string operator. That operator inserts the literal at the front of the temporary, and that is probably what the optimizer flags. The sheet writer's ":" plus ColumnName and TempPrefix's "." plus TempStem use the same form, so I am rewriting those too. Any other such sites still need a search.

I could silence the diagnostic with a pragma or a build flag, but those hide it everywhere. Appending to a string that already exists removes the operator and is just as easy to read. The edge cases must still behave the same. With zero keys the result is empty, there is no leading comma, and k equal to 1 gets no suffix. A test should check KeyIdsText with zero, one and several keys, and check that a name collision in MoveGroupAside returns a name ending in "-2".